Exporting a kit or sound files breaks or garbles names when the export name or a sound name has non-ASCII characters, such as accented letters or CJK. This happens on platforms where a std::string is not read as UTF-8 when turned into a filesystem path. Folders and files should appear on disk with exactly the names the user typed.

Right now the job builds kitFolder by dividing exportRoot by request.exportName, and it sets importer.exportPath straight from exportedName. Both are UTF-8 std::strings. Converting a std::string to std::filesystem::path uses the native narrow encoding, which on Windows is the active code page, not UTF-8. So any multibyte character becomes mojibake, or the conversion fails outright. The fix is to send every UTF-8 name through one conversion helper, pathFromUtf8, so there is a single rule and no ad-hoc u8path calls, which are deprecated in C++20. The same conversion is also needed in the sound-files export job, the unique-folder naming (including the numbered " 2" candidates), DrumImporter's track file names and source names, and the preset JSON path.

The other direction still needs a look. Anywhere a path is turned back into a display string, or compared with names in checkUniqueSoundNames, should probably round-trip through UTF-8 as well. Names that are pure ASCII must come out unchanged. A test should export a kit named with accented and CJK characters. It should then assert that the folder and sample file names on disk match when re-encoded to UTF-8, and that the preset file name matches too.